Several command prompt strings carry short names that read badly or disagree with the rest of the program. The transverse rebar command's short name, "Rebar- Transverse", has a dash spaced on one side only. The longitudinal one reads "Rebar - Longitudinal". The library commands are called "Beam Sections" and "Live Load Vehicles". These short names should read naturally and consistently, and should match what the program calls these things elsewhere. For example, the section library is already referred to as "Section Library".

The string table in Table() maps each command ID to a prompt line, in most entries followed by a newline and a short name. The status bar probably shows the first part and the tooltip or menu the second. Today ID_INPUT_REBAR_TRANSVERSE ends in "Rebar- Transverse", with a lopsided dash. Its sibling ID_INPUT_REBAR_LONGITUDINAL puts the noun first, "Rebar - Longitudinal". Fixing only the dash spacing would leave the awkward inverted order. So I rename both to "Longitudinal Rebar" and "Transverse Rebar", which is also how a view title like "Longitudinal Rebar - Elevation View" already words it. For the libraries, the comment on OnLibrariesBeamSections says that command opens "Section Library". So "Beam Sections" becomes "Section Library", and by the same pattern "Live Load Vehicles" becomes "Vehicle Library". I leave the prompt halves unchanged.

The comments in the main frame header that name these menu items by their old names need the same wording. The test suite is gaining word rules, and among them UnevenDash flags "Rebar- Transverse..." as broken. A test should pin down that no shown text trips UnevenDash. The new TitleUnlikeItem rule compares a menu item's words to the dialog it opens. So I still need to check that the menu resource items and the dialog titles use the new names.